The solve command's source does not match the project's formatting conventions. The standard includes are not in alphabetical order, and the JSON string concatenation in SolveJson wraps at awkward points, so fields are split across lines. Tidy it to the formatter's layout without changing any output, so that future diffs stay clean.

This is purely a formatting cleanup. The include block lists <numbers> before <cstdio>, which breaks the sorted order the rest of the block follows, so it moves after <cstdio>. In SolveJson, the long concatenation that builds the radius hanger and valve portion of each JSON line wraps mid-field. The "valve" key and its first "displacement" key sit on one line, while the displacement value, "piston" and "front_steam" are split awkwardly. I am rewrapping it so that each key begins a continuation with its value. "piston" and "front_steam" share one line.

The string literals, the operands and their order stay the same. The computation of rh from m.gear.radiusHangerAngle using std::numbers::pi is untouched, so every emitted byte should be identical. The main thing to check is that no comma, quote or brace moves between the pieces during the rewrap. A golden-output test of the solve JSON Lines would pass unchanged and would be the right guard. Running the formatter over the file afterward should probably produce no further changes.